Today every working array of a run (the numbers, the products' scratch, the transforms' forward tables) is its own static array, sized for the longest working length and each separately aligned to a 2 MiB large page. A short run still spreads its writes over many separate regions, and large pages are requested array by array. Small runs should touch only the memory they use. That means one compact stretch sized to the run's working length, so that large pages cover it as a whole and fewer pages are faulted in.

Right now PiSum, the DRM arrays, ProductWork, FftScratch, Twiddles[2], Weights[2], CompactTwiddles and CompactWeights are fixed arrays declared with alignas(LargePage). hold_numbers and prepare_transforms each call hold_in_large_pages once per array, over its first used bytes. Each array begins on its own 2 MiB boundary, so a small run touches the head of many scattered regions. Any array whose used part falls below LargePage / 16 bytes keeps small pages. The header comment says that on some virtual machines a run of 10^5 decimals spent a fifth of its time on page faults.

I want one static WorkingMemory area, aligned to LargePage, with each array a pointer into it, placed back to back and sized for n. In this header I add slice_words, which rounds a length up to whole 64-byte lines so each array starts on a cache line, and take_slice, which hands out the next slice and moves a cursor. The header comments on hold_in_large_pages and LargePage then speak of one working area instead of arrays. I considered keeping the separate arrays and only tuning the hold calls, but that leaves the scatter in place. One area with one hold call is simpler.

Elsewhere, lay_out_working_memory lays out PiSum, the DRM memory, then the FFT memory. It asserts that the total equals working_memory_words(n), holds large pages once before any write, and then calls prepare_transforms. The inverse tables stay static. The forward tables have to respect ForwardCapacity, so tables_for asserts against it, and laying out resets TablePoints[0] and CompactPoints. Tests and benchmarks that called prepare_transforms directly probably need to lay out memory first; I still need to check those. A test should check that the layout size matches the computed words for every power of two from 8 to 2^18, and that products still agree after re-laying out at a different n.